The header that describes the main window's readout groups and configuration rows is not laid out the way the rest of the code is. Its trailing comments are padded with runs of spaces to line up in columns, and other files show the same habit. Reformat it to the project's single style: one space before a trailing `//` comment, and no column alignment. The goal is that automatic formatting leaves the file untouched and that later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

Right now `TReadoutGroupDef` and `TMainConfigurationRow` put a varying number of spaces in front of their trailing comments so the comments line up in a column. That affects `widgets`, `uaU650`, `outputControls`, `addressPanel`, `phaseToggles`, `analogParam` and `analogCaption`. Some members such as `groups4`/`groups3` already use a single space. Keeping the columns aligned means every rename or new member re-pads its neighbours. That is the root cause of the noise, and a formatter configured without comment alignment would flag these lines anyway.

Padding the remaining lines to match the aligned ones is the alternative, and I won't take it. That choice would keep the churn problem, and it goes against the style the sibling files are being moved to, where comments also lose their alignment and wrapped arguments move to a plain continuation indent. So every trailing comment gets exactly one space before the `//`. I leave the comment text, the member order, the defaults such as `decimals = 2` and `analog = TAnalogSetUp::Single`, and the types alone. The layout and initialisation of the struct must not change, because the rows are brace-initialised positionally elsewhere. There is nothing new to test. The existing build and tests should pass unchanged, and the one useful check is that running the formatter over the file afterwards produces no further changes.